Several script files each wrap the same "raise affinity both ways unless replaying" pattern in their own small local template helpers, and the copies differ only in knight number and amount. I want one shared, named step used everywhere instead. The replay skip should stay explicit at each call site, so scenes read consistently and the duplication stops.

Right now this scene ends with CloserBothWays(Confess::Closer). That is a template in the Knight23 header that returns OutsideReplay wrapped around AddAffinity(1, kUnit, kCloser) and AddAffinity(kUnit, 1, kCloser). The Knights21 files carry their own BothWays700 and BothWays600 copies of the same shape, hard-coding 22/700 and 21/600. Each helper hides the OutsideReplay wrapper behind its own name, so readers can't see the replay guard at the call site.

I'm making the helpers plain constexpr values: kCloserBothWays built from AffinityBothWays(kUnit, kCloser), and kCloserWhileHisStoryRuns as the MutualAffinity step. Every caller then writes OutsideReplay(label, effect) itself. I'm not templating on the label any more, because the label is the only varying part and OutsideReplay already takes it. Behaviour here should stay the same: the same two directed affinity additions of kCloser, skipped in replay. A check should confirm this scene's compiled steps match what it produced before, and that a replay jumps to Confess::Closer without touching affinity.